The test for a lock held by another workstation checks only the error message. It never shows that nothing was written, even though the test name and the message itself promise it. The test should confirm that the exam row still has an empty diagnosis afterwards.

Today the ConnectionTest case about a lock held by another workstation stops once it has compared the exception's Message() with the expected text, which ends "Nada foi gravado; tente novamente." It then goes straight on to let the other workstation update a patient. So a write that leaked into the row before the lock failure would go unnoticed. Only the wording of the message is checked, not what the message claims.

I want to read the row back from the other connection, because that connection reads it independently of the failed attempt. I reopen other.IBExames, assert with ASSERT_TRUE that Locate on CODIGO finds the exam, and expect FieldAsString("DIAG") to be an empty QString. I use ASSERT for the Locate call so that a missing row stops the test there instead of reading an unpositioned field. The empty expectation probably assumes the exam starts with no diagnosis and that the failed write tried to set one; that still needs checking against the test's setup. After this read, the test carries on as before with the other workstation's UpdatePatient.